Each booking outcome is named in three separate places: the summary table's column header, the key in the run's result file, and the label in the spool's metrics. These spellings are kept in step by hand, so a rename or a new outcome can leave them out of sync. The names should be defined once, so that every output takes them from the same source and cannot drift.

Today countsOf writes the result file with literal keys such as "notSwitched" and "notReached". The summary's kColumns table spells out its own headers, such as "not switched" and "refused (-1)". The spool metrics probably carry a third set of labels, and I still need to find where those are built. Nothing ties any of these to BookingOutcome. I plan to put one constexpr table beside the enum that gives each outcome its column, result key and metric label, in enum order. A constexpr check will confirm that each entry's outcome equals its index, so namesOf can index the table directly. Because the check reads the outcome field, a missing entry is also caught: an unfilled slot would default to the first outcome and fail the check. That is better than a switch, because countsOf can simply loop over the table. Read and translated are counts, not outcomes, so they get their own result-key constants.

Next, countsOf builds its JSON from the table, and kColumns takes its outcome headers through namesOf. The column order stays as it is, with read first and translated still between the outcomes. The metrics code should also take its labels from the table. The result file's key order probably doesn't change, because nlohmann::json sorts object keys by default, but I should confirm that. A test should check that the result file has exactly the same eight keys and values as before, and that the summary headers, including "refused (-1)", are unchanged.